Printing a page range of a report to a system printer queue depends on a separate page-printing path that runs its own PDF writer. That path sits beside the PDF export, so the two can drift apart in resolution, title and paging. I want the queue print to produce its PDF through the same export that "Save as PDF" uses, restricted to pages `from` to `to`. The export should handle any page range, including one that is clamped or empty, so that printed sheets match exported files.

At present ReportExport always writes every page. The constructor sets totalUnits to report.pageCount(). step() starts at page 1, stops once nextPage passes totalUnits, and reports doneUnits as nextPage - 1. Paging also assumes the start is page 1: paintPdfPage asks the writer for a new page only when number > 1, and the text form writes a form feed before every page after the first. QueuePrint wants pages from..to, so it could not use this class. It kept its own QPdfWriter, set resolution and title on it, and drove ReportPrint instead.

I'll add a constructor that takes from and to and keep the old signature delegating with 1 and pageCount(). A new member, first, is clamped to at least 1. totalUnits becomes min(to, pageCount()) - first + 1, floored at 0, so a reversed or out-of-range request is empty instead of negative. In step(), nextPage starts at first, and the slice end uses first + totalUnits as the bound one past the last page. doneUnits counts from first so progress stays between 0 and totalUnits. The "is this the first page" tests in PDF and text must compare against first, not 1. Otherwise an export starting at page 5 would open with a blank PDF page or a stray form feed.

QueuePrint then builds a ReportExport with Format::Pdf and the range, and no longer holds a writer. It drops its explicit resolution and title settings, which still need checking against what the export's begin() sets. An empty range has to return Done before stepping, because submitting an empty PDF makes no sense. The header comments need updating too. Tests should cover a middle range (page count, no leading blank page or form feed), a range past the end clamped to the last page, from > to giving zero units with nothing submitted, and progress reaching totalUnits.